The function that builds the path of the bank file for eCorponet accepts any company short name and turns it into a file name, although the short name comes from the user's choice in "Moja firma". Every caller has to remember to check the short name first. Otherwise a name that cannot name a file still yields a path. Such a name should be refused wherever that path is asked for, in the same way the history file path already refuses it. The user should still see the existing " Wybierz firme w Moja firma !" prompt.

Today `SciezkaPlikuDoECorponet` returns a plain `QString`. It joins `FolderDoECorponet(folderDanych)` with the short name, the `yyyyMM` month, an underscore, `NumerPaczkiNN` and `.dta`, and it never looks at the short name. The only guard is in `sprawdz`, which calls `PoprawnySkrotFirmy(d.skrotFirmy)` near the top and answers " Wybierz firme w Moja firma !". That works for the transfer flow, but the function is declared in the header for anyone to call. Its contract therefore depends on a check made somewhere else. `SciezkaPlikuHistorii` is already used through `*`, which probably means it returns an optional and refuses a bad short name itself. The history archive path is getting the same treatment for a typed year. I want the bank file path to match.

So the function should check `PoprawnySkrotFirmy` itself and return `std::optional<QString>`, with `std::nullopt` when the short name cannot name a file. I am not adding a separate validating wrapper or a comment saying "checked already". Then the path cannot be built from a bad name at all, and the compiler makes each caller handle the empty case. The header comment should say when `std::nullopt` comes back.

In `sprawdz`, the bank path becomes optional. When it is empty, the refusal should be the same message the early short-name check gives. I will pull that message into a small helper so both places return the same `Komunikat`, instead of copying the string literal. The early check stays where it is. It still fires before the Kolmar access check and the per-transfer checks, so the order of refusals the user sees does not change. The new branch after the numbering check is a second line of defence that should not fire in practice. After it, `QFileInfo::exists` and `juzIstnieje` take the dereferenced path.

`PrzeniesDoECorponet` also builds the bank path. There I will dereference the result, as it already does for `SciezkaPlikuHistorii`. That is only sound if the refusal check has run before this point. The early return just above it probably is that, but I need to confirm it before relying on `*`. Any other caller of `SciezkaPlikuDoECorponet` elsewhere in the project also needs a look, because it will no longer compile against a `QString`.

Tests should pin the new contract. A valid short name should give exactly the same `.dta` path as before. A short name that `PoprawnySkrotFirmy` rejects should give `std::nullopt`. `sprawdz` with such a short name should still return the " Wybierz firme w Moja firma !" message. A valid firm whose bank file already exists should still get the `juzIstnieje` refusal naming that path.